The calibrate dialog tests are clumsy. Each test class that wants to watch the window while the unit stores its settings has to define its own wait clock, that returns at once and calls back, and wire it into the fixture before the app starts. The fake unit also keeps each amplifier's settings in separate parallel per-probe arrays (fine gain, Ri and so on). That is awkward to set and easy to get out of step. I want the shared test fixture to supply a ready instant clock with an observation hook, and the fake unit to describe each probe's amplifier as one record. The tests can then be short and read naturally.

Right now FormCalibrateTest declares a local WatchingClock. It derives from zelapp::WaitClock, its wait(int) ignores the duration and runs an optional onWait callback, and the test class holds one as a member. The class overrides SetUp only to point f.clock at that member before calling StartedAppTest::SetUp. The store-progress test then sets clock.onWait to inspect the storeProgress QProgressDialog and the OK/Cancel buttons on each wait. The fake unit's amplifier values are indexed as f.fakeUnit.lvdtFine[probe] and f.fakeUnit.lvdtRi[probe].

Both of these are fixture concerns leaking into this one test file. Other dialog tests that exercise the store will probably want the same instant, observable clock. Keeping a pointer to a test-owned clock also forces this SetUp override and an ordering dependency. So the shared fixture should own an instant clock with an onWait hook as a value, and tests should reach it as f.clock. I prefer that to hoisting WatchingClock into a helper header that each test still has to install, because a fixture-owned clock removes the SetUp override entirely. The fixture's clock must default to returning immediately with no callback, so tests that never set onWait behave as before. I'll note at the onWait assignment that the store waits on the fixture's clock, since the local struct's explanatory comment goes away.

For the fake unit, I'll regroup the per-probe arrays into an amplifiers collection where each element carries fine, ri and its siblings. Then the tests write f.fakeUnit.amplifiers[1].fine = 300 and f.fakeUnit.amplifiers[2].ri = 100. That change lives in the fake-unit and fixture sources. Every other user of lvdtFine, lvdtRi and the other parallel arrays needs a look and an update, and the fake's read/write handling must map the same fields. I'll keep the record's default values matching the old array defaults so existing tests see identical starting state.

The existing tests should keep pinning the behaviour. A stored fine of 300 clamps the vscrGainFine bar to 100 while lblCurrentFine still shows 300. A nonzero Ri reveals vscrRi and, with every bar shown, the tab order. The store progress dialog is shown window-modal with OK and Cancel disabled during the waits. If the fixture clock does not invoke onWait, or f.clock is not wired into the app before start-up, the progress test's flags stay at their initial values and it fails. That makes it a good guard for the new wiring.